Today, when `k3central watch` is running on a root, every moderation command (`ban`, `unban`, `remove`, `rebuild`, `import-archive`) waits for the root lock and then gives up. It ends with the "locked" exit status and does nothing. So a moderator who wants to ban a cheater on a live server has to stop the watch service first.

Moderation should work while the watch runs. The act should be stored and logged with its reason, and the command should succeed. The running watch then publishes the updated list, at its next run or at once on `systemctl reload`.

Right now every moderation verb runs through the template `Moderate`. It opens the store, runs the per-verb `perform` lambda, and appends a `ModerationLogLine` to the `UploadLog`. Then it always calls `Republish` and bases `outcome.Ok` on `outcome.Publication.Status == MergeStatus::Done`. The message `act.Act + " " + act.Subject + " done"` is built only after publishing. This assumes the caller holds the roots' lock. In `main`, the lock is taken before any verb is dispatched, so a busy lock makes a moderation command fail exactly like a second merge.

The store and the log are probably not the part that needs the lock. The store works in transactions, so writing an act beside a running merge should be fine. What conflicts with the watch is publishing the list: two processes writing `pub/` would step on each other. So the fix is to let moderation store and log the act without the lock, and skip only the republish step.

I'll add a `bool publish` parameter to `Moderate`, just before `perform`. Each public entry point (`Ban`, `Unban`, `RemoveUpload`, `Rebuild`, `ImportArchive`) passes it through. In the header it defaults to `true`, so existing callers and tests keep their behaviour.

When `publish` is false, `Moderate` returns right after the log append with `Ok = true`. The message becomes the "done" text plus a note that the running k3central publishes the list at its next run. For that to work, the base message has to be built before this early return, not after `Republish`.

`ImportArchive` prefixes its counts when `outcome.Ok` is true. An unpublished import still gets its "read/accepted" summary, which is what I want. On the unpublished path, `outcome.Publication` is left untouched, so nothing should read it there; Report may still need a look to confirm that.

Alternatives I'm setting aside: having moderation wait longer for the lock, or having it signal the watch itself. Both tie the command to the watch's lifetime. I'm also not writing a pending file for the watch to pick up, because the store already holds the act.

In `main`, `show` moves ahead of the lock since it only reads. For any verb other than `merge` and `watch`, a `Busy` outcome sets `publish = false` instead of exiting with `kExitLocked`. A `Failed` outcome still exits `kExitUnusable`.

The watch has to pick up stored acts promptly. `RunWatch` will also block SIGHUP and drain the signalfd. SIGTERM or SIGINT still ends it, while a lone SIGHUP sets `mergePending` and makes the merge due now. Several signals can queue, so the loop reads them all, and any non-HUP signal wins.

Edge case: if the lock frees up between the watch stopping and the moderation command starting, the command simply publishes itself as before.

Tests should pin down four things. A `ban` with a short `--lock-wait` while a watch runs exits 0. The list count does not change until SIGHUP. After SIGHUP a new list appears with the banned player's entry gone. The lock test's old expectation that a moderation act during a held lock exits 4 becomes stale. Now the act is stored, returns success, and leaves `pub/` untouched.